The bench program decides whether its database is ready by looking for a marker file next to it, not at the data itself. If the database is deleted, truncated, or left half-built while the marker stays, the bench trusts it. It then measures against the wrong data or fails with a vague "the query failed" that gives no reason. The bench should rebuild whenever the database does not actually hold the expected rows, clearing away stale leftover files first. When the query fails because of prompts, it should print what those prompts said.

Right now `Run` connects and then calls `EnsureData`. That function returns early if a `.done` file exists beside `DatabasePath()`. Otherwise it removes only the main database file, runs `Script()` through `emulator::RunScript` on the live connection, and writes the marker. After that, `Run` calls `BareLoop` once just to bring the emulator's catalogue up to date and discards the count. The marker is only a proxy. Nothing checks that the database really has `kRows` rows, so a stale marker hides a broken or partial database. Only the bare file is deleted, so catalogue and WAL/SHM companions can survive a rebuild and disagree with the fresh data.

I'll make the data the source of truth. I'll fold connecting and checking into one helper that takes the connection, prompt and status bar. It connects, runs `BareLoop`, and accepts the database only if the count equals `kRows`. `BareLoop` already does the full fetch, so it doubles as the catalogue warm-up that `Run` used to do separately, and that separate call can go. If the count is wrong, it disconnects first so nothing holds the files open. Then it removes the main file plus the `.catalogue`, `-wal`, `-shm`, `.catalogue-wal` and `.catalogue-shm` variants, reconnects, runs the script, and checks the count again. That final check guards against a script that runs cleanly but inserts the wrong number of rows.

I could have kept the marker and also deleted the companion files. But the marker can still go out of sync with the database, and counting rows costs little next to the bench itself. The marker check used `std::ifstream`, not `sys/stat.h`, so `sys/stat.h` is not needed. `<fstream>` may still be used elsewhere in the file, so I'll leave it. Reconnecting reuses the same `Connect` arguments, so I'll put them in a lambda rather than repeating them. One edge case is when the first `Connect` fails. I'll return false straight away rather than deleting files, because a connect failure says nothing about the data. When the rebuild connect fails, `error` is empty and an empty line is printed. That is acceptable, since `Run` prints its own message afterwards.

Separately, the query-failure path in `Run` checks `prompt.shown.empty()` but never says what was shown. I'll print each `ScriptedPrompt::Shown` entry's `text` before returning 2. The failure then explains itself.

To test, I'd start with no database file, then with one holding too few rows, and then with stray `-wal`/`.catalogue` files. Each case should rebuild and reach `kRows`. A second run against a good database should skip the rebuild. A forced prompt should show its text on stderr.